On a dialog, pressing Ctrl+Shift+Alt+A should open the "About Sorvanelix" window even when the focus sits in a text box. The form's KeyDown event should still see the key (65) with shift state 7. This needs to be pinned by a test so that text boxes do not swallow the chord. Dialogs should also get the real help window as their About/help form.

The dialog form's About chord has to come through the form-level KeyDown path, and a focused text box is the case most likely to break it. The text control may handle the key itself, or the help window may never be built. Dialog asks for its help window through a factory, so registerDialogForm should register one next to the form factory. I plan to wrap frmHelpAll, built from Dialog::info()'s reference text, in a small adapter. It exposes hWnd, size and position setters. Its showModal sets the owner through GWL_HWNDPARENT before showing modally, so the box sits over the dialog. The header comment for registerDialogForm needs to say it now does this too.

For the test, I load a Text control, make it visible and show the form non-modally. Then I send keyDown with all three modifier masks. The About box is modal, so I read its caption from an idle hook on the message loop. The hook grabs GetActiveWindow's text the first time and returns false, which closes the window. I clear the hook afterwards. The test then checks the caption is "About Sorvanelix", and that the last FormKeyDown got 65 and 7. That needs the win32 header in the test. I also want a chord pressed together with a left click to open nothing. I only begin that case here by clearing seenCaption, and it still needs finishing.